Both URL session classes deliver delegate callbacks the same way. They keep their own event vector and draining flag under the session mutex, and they schedule a drain block on the delegate queue. This ordering logic, that an event runs after the events posted before it, is hand-written twice with small differences, and it shares the session mutex. We want one shared serial event facility that both sessions use. Delivery order and behaviour must stay the same.

Today URLSession::post enqueues under mutex_ through enqueueLocked. That pushes onto events_, and if draining_ is not already set it sets it and returns true. The caller then calls startDrain after unlocking, which adds a drainEvents block to delegateQueue_. drainEvents swaps batches out under the lock and runs them until the vector is empty, then clears draining_. BBXURLSession has an almost identical post/drainEvents pair. The two are copies of one idea, and they tie event bookkeeping to each session's mutex_. I want to pull this out into a shared SerialEvents made from the delegate queue. Each session holds a shared_ptr to it, set once in sessionWithConfiguration right after delegateQueue_ is assigned, and every post call site becomes events_->post. A plain free helper would still need per-session state. A type owning its own lock, vector and draining flag keeps that state off the session.

One edge is lifetime. The drain block used to capture the session. Now the queued events still capture self or session explicitly, except BBXURLSession's getTasksWithCompletionHandler event, which captures only the handler, so the session stays alive while its other events are pending. SerialEvents must keep itself alive across a drain, probably through the shared_ptr from make. enqueueLocked had a locked form, so some caller may need to enqueue while holding mutex_; that site still needs a look. Tests should pin FIFO order across batches and posts made from inside a running event. They should also check that posting during a drain does not start a second concurrent drain.